Each new interpreter's natives state is stamped from the renderer's tick count, which can repeat after a reboot and is -1 when there is no render context. Late callbacks therefore cannot reliably tell which interpreter they belong to. FFI::CPtr, zlib and Array#value are also still not defined when ffi_init bootstraps an interpreter, and they should be.

Today ffi_init sets g_natives.generation from the tick count in the render context's shared state, or -1 without a context. The header comment calls it the tick count when ffi_init ran. Callbacks that finish later compare their stamp for equality, and a tick count restarts at a reboot, so a stale callback can match the new interpreter. Rather than reading the clock, I keep a static SDL atomic counter in ffi_init and stamp each call with the counter's value before the increment plus one. That makes the first stamp positive, makes it independent of whether a context exists, and makes it unique for the life of the process. The field comment in this header has to say the field counts ffi_init calls. The existing test expects -1; it should instead check that the stamp is positive and that a second ffi_init on another mrb_state gives exactly one more.

The bootstrap also has a FIXME for modules that are still missing. FFI::CPtr, zlib and Array#value now get defined in ffi_init, so this header needs prototypes for ffi_cptr_define, zlib_natives_define and array_value_define. Each call is followed by restoring the GC arena, like the other definitions. Geometry, outputs, vectors and matrices remain under the FIXME.